When `--format` is not given, the console guesses an image's format from its content, and any control byte makes it a raw binary file. A text image with a stray byte, such as a trailing 0x1a or an escape sequence, is then flashed as its characters. Detection should be predictable, bad text refused, and the format used reported on every run. The help text must say so.

The help for `--format` says that when reading, the format comes from the content: a first token ":" means Intel HEX, and control bytes mean a binary file. That is the rule that misfired. A text image saved by a DOS editor, one with ANSI escapes in a comment, or a UTF-16 file from a Windows editor was read as binary and written to the EEPROM byte for byte. The new rules end the guessing. A name ending in .bin, in any letter case, means binary. Otherwise a leading ":" means Intel HEX, and anything else is text. A text or Intel HEX file holding a control byte or in UTF-16 is refused before anything is sent. Written files stay text unless asked otherwise.

The help has to describe this exactly, since users now rely on the file name. It should also mention that each run names its format, as in "Image file: … (text image)" on output and a "format" field in JSON. The tests pin down the refusal messages, such as "line 2 holds the control byte 0x1a" and "UTF-16", along with the .bin and Intel HEX naming. Any test that checks the help output probably needs a look too.